Per-point drawing spends too much time in out-of-line mapping and pixel-conversion calls, and those calls treat bad values inconsistently. A NaN becomes 0 in one place, while an infinity becomes 0 in one place and ±1e7 in another. Every user-to-pixel and pixel-to-device conversion should be cheap, and it should follow one bounding rule: values stay within ±1e7 and NaN always lands at the same bound. Replayed hostile streams then give predictable coordinates, and line drawing does no wasted work.

Today the mapping file defines gagmap_int, gagmap_point, gagmap_free and gagmap_pixel out of line, and the screen file has a static to_pixel behind gagscren_pixelize. They disagree on bad input. gagmap_int sends any non-finite value, including infinity, to 0. pixel_value sends NaN to 0 and clamps infinities. to_pixel sends NaN to 0 and infinities to ±10000000. All of them branch on isfinite or isnan before clamping. I want these as inline header functions with a single rule. The rule is "d > -1e7 ? d : -1e7", then "d < 1e7 ? d : 1e7", which is branch-light and needs no isfinite. Because a NaN fails the first comparison, it becomes -1e7 by itself, and infinities reach the matching bound. This is simpler than keeping a separate NaN test just to preserve 0, and it gives the same answer at every layer.

Inlining gagscren_pixelize means its header needs the full viewrec, so that header includes graphics/gag.h in place of the forward declarations. gagscren_screenalign then uses the shared helper. NaN passes through gagmap_point's clamps unchanged, so it is bounded later, in gagmap_pixel. I also make gagscren_screenline issue a single device line call and update the position, rather than going through moveto plus lineto. In segment I skip the pixel conversion entirely when there is no device. The hostile-replay test must change: the polyline's first coordinate, which was 0, becomes -10000000. Tests should pin NaN at -1e7 and ±infinity at ±1e7.